The codebase still carries its old naming scheme. Headers carry a "U" prefix and sit in flat folders such as base/ or run/, free functions are PascalCase (GetAppDir, ChooseSettingsDir, RunProcess), and types are prefixed with T or Tfrm. This makes the code hard to navigate and clashes with the layout we want, where core logic lives under core/ and Qt code under gui/. Functions should be camelCase, types plain PascalCase, and files named for what they hold. Behaviour must not change. The tests for the app and settings folder must keep passing under the new names.

This test file checks where the program keeps its settings. It drives a probe executable through the test helper RunProcess. It also calls GetAppDir, ChooseSettingsDir, IsSystemProgramFolder and UserHomeDir directly, and it includes base/UAppDir.h. Once the header moves to core/base/AppDir.h and the functions become camelCase, this file no longer compiles. The tests themselves describe behaviour I want to keep exactly: the app folder ends in '/', and a writable folder like /opt/brindle/ is chosen. Paths like /usr/bin/ count as system program folders and are never used for settings. Lookalikes such as /usrlocal/ and /tmp/x/ are not system folders.

The cause is the project-wide rename, not any bug. So my edit here is mechanical. I update the include, rename the using-declaration from RunProcess to runProcess along with its call site, and rename the four AppDir calls. ProcessResult and TempTree keep their names, since they are already plain PascalCase types. I could leave forwarding aliases under the old names to shrink the change, but that would keep two vocabularies alive and defeat the point. Instead I rename every caller together. The probe main already needs getAppDir, getSettingsDir and keptJobListPath. The GUI main needs MainWindowEnv and MainWindow. The other test files use runProcess, snapshotTree, child and makeJob. All of them have to change at the same time, or the build breaks.

A few details need care. The chmod calls around the probe run stay exactly as they are, because they restore the locked "app dir" whether or not the probe succeeds. The test that skips when there is no home folder still depends on userHomeDir() returning empty in that case, so only the name changes. BRINDLE_TEST_EXE_DIR and the canonical-path comparison stay untouched. I also still need to check the build files, which list the header paths and probably need the new locations, and any docs or comments that mention the old file names.

No new test is needed because nothing should behave differently. What matters is that the existing assertions keep pinning down the same facts under the new names. The chosen folder for a system directory must differ from that directory and end with "/brindlewick/". A writable app folder must win whether the last argument is true or false. The locked-folder cases must still fall back through HOME and then the password database. If all of these pass unchanged, the rename kept its promise.